In the project manager, when a folder stands where a project's joint table (e.g. Shed.zdf) should be, choosing "New joint" for that project does nothing and says nothing. The user is left unaware why no joint appears. Clicking it should instead show one message that names the path, says a folder stands there, and tells the user to rename or move the folder. It must not create anything over the folder, and other projects must stay unaffected. The start-up path already reports this case with that advice.

Right now, when the joint table path is a directory and the user clicks BtnNewJoint1, the new-joint action fails quietly. There is no message and no joint. The start-up check already has wording for this case: it says a folder "stands" at the table's place and to "Rename or move the folder". So the fault is probably that the project manager's new-joint path opens or creates the table without checking what the path is. It then drops the failure, or the failure never reaches the message sink. I would rather send it through the same explanation the start uses than write a second text. That keeps the two messages alike and names the full table path.

Edge cases matter. The folder must stay untouched and empty, so nothing may try to remove it or create a table over it. Exactly one message should appear, not one from opening the table and a second from the failed insert. Selecting the project and expanding it may already produce messages. The test clears them before the click, so it counts only what the click says. Switching to another project afterwards must still read that project's joints normally. A failure in one project should leave no half-open state behind.

The test builds a desk with a healthy project "Hall" holding J1 and a project "Shed" whose Shed.zdf is an empty directory. It selects Shed's joints node and clicks New joint. It then checks for exactly one message containing the path, "folder", and "Rename or move the folder". It also checks that the directory still exists and is empty, and that Hall still lists only J1.